The function that stores the default site login still carries the meaningless name `SpeedButton2Click`, which says nothing about what it does. It should have a name that says it stores the pair, so callers and tests read clearly while the behaviour stays exactly the same.

The login-storing entry point is called `Login::SpeedButton2Click`. It takes the settings, a user name and a password. It returns an empty string on success, or a refusal message such as `Login::tooLongMessage()` when the password is too long or contains a character like U+0100. The name is unclear and reads like a UI event handler, although the function is plain logic next to `Login::load`. Now that the submission controller reads the login back through `Login::load` from the workspace settings, the matching write side should be named for what it does. I am renaming it to `Login::store`. Going through the options view would keep the odd name and tie callers to a widget.

Nothing else about the function changes. Every caller, probably the options view's "ok" handling, needs the new name, and that still needs a look. The scrambler test keeps pinning the same things. A good pair returns an empty string and is stored scrambled with the user-name and password keys. A too-long password returns the too-long message. A password with a non-Latin-1 character is refused with a non-empty message, and a refused pair leaves the stored one untouched when the settings are reopened.